Two benchmark suites fill the same ten-column BIG table with identical synthetic rows. One suite works directly on a plain SQLite file, the other on the BENCH schema of the embedded store. Each carries its own copy of the row-generation code and of the transactional SQLite insert loop. The copies can drift apart, so the client and server benchmarks might end up measuring different data without anyone noticing. I want the bulk fill and the row contents defined once and shared by both suites. The generated data and the fill speed should stay exactly as they are now.

Right now the shared benchmark header has a member template, FillRows, on the store-backed fixture. It opens the BENCH schema's SQLite file through StoreSchemaPath(store_, "BENCH") and runs BEGIN. It prepares the insert, then loops from 1 to rows calling the caller's bind callback, steps, and resets the statement. If a step does not return SQLITE_DONE, it prints "fill failed" with sqlite3_errmsg and exits. At the end it finalizes, commits and closes. The server-side benchmark passes a long lambda that binds ten columns. The client-side benchmark writes to a plain SQLite database_ file and does not use FillRows at all. It creates the table and runs BEGIN in a single exec string, then repeats the whole prepare/bind/step/reset/commit sequence inline with the same ten bind calls.

So the insert loop exists twice and the row generator exists twice. The only real difference between the two loops is which file they open. The client path can't reach the loop because it lives inside a fixture class that holds store_.

I'll lift the loop into a free template, FillSqliteRows, that takes the file path, the insert SQL, the row count and the bind callable. FillRows becomes a one-line forwarder that supplies the BENCH schema path, and its comment points at the new function. I'll also lift the ten-column generator into an inline free function, BindClientRow(sqlite3_stmt*, int). Both suites can then pass it directly as the callable, with no lambda in either place.

An alternative would be making the client fixture derive from, or build, the store fixture. That drags in the network service and store setup the client benchmark doesn't need. A path-taking free function is the smallest seam. Keeping FillRows as a wrapper means other callers that fill their own tables keep compiling unchanged, such as those using the sheet-table binder just below.

Details to keep right. The client code currently appends "BEGIN" to the create-table exec. That has to go, because FillSqliteRows runs its own BEGIN on a fresh connection, and a transaction left open on the first handle would hold the file. So the client setup will create the table, close its handle, and only then call FillSqliteRows on database_. The new function opens with SQLITE_OPEN_READWRITE without CREATE, which is fine here because the file already exists by then. BindClientRow must reproduce the bindings exactly: the i*37%100000 cast to sqlite3_int64, the i%100000/100.0 double, the negated ID, and the formats for the NAME, text, date and timestamp strings. It must also keep SQLITE_TRANSIENT for the reused 64-byte buffer and SQLITE_STATIC only for the literal "odd"/"even". FillSqliteRows takes the callable as a forwarding reference, and FillRows passes bind as an lvalue. Passing a function name deduces a function reference, which works. The header needs <cstdio> and <cstdlib> for snprintf and exit. Those are presumably already included, since the old member used them, but I should check.

Both benchmark files now rely on this header for FillSqliteRows or FillRows and for BindClientRow. The client benchmark probably already includes it for other helpers, but that still needs a look.

For verification, both suites should still report kRows rows in BIG after setup. A spot check of a few rows, for example i=1 and i=kRows, should match the old values column by column. If one temporary run dumps both databases' BIG tables, they should agree on the shared columns. Benchmark timings for setup should be unaffected, since the per-row work is identical.